The writer that puts the rows set aside back into a main document part, replacing each `<?mirt-rows N?>` placeholder with its rows' XML, is private to the implementation file. Nothing tests it directly. Its hard cases are a placeholder cut over two writes (even inside its opening), a number that names no set of rows, and a lookalike instruction. Today these are covered only incidentally, through whole saves. I want the splicing pinned down on its own, for every way pugixml might cut its writes, because a slip here silently corrupts tables in saved reports.

Today the class lives inside the implementation file. Its `write` appends to `m_held` and calls `splice(false)`, and `finish` calls `splice(true)`. `splice` scans for the opening `"<?mirt-rows "`. When that opening has no `"?>"` after it yet, it holds everything back from the opening on. Otherwise it parses the text between as a decimal number. If the number is non-empty, all digits and below `m_rows.size()`, it writes that entry's rows; any other instruction goes out unchanged. After the last whole placeholder, it holds back a tail that could be the start of the opening. On `last` it flushes everything. With no rows it passes writes straight through.

To test this in isolation, I move the declaration into the implementation header next to `RowsSetAside` and keep the definitions in the .cpp. I also reshape `splice` to take the text and return where the held part begins. That probably lets a write with nothing held be scanned directly rather than copied first. The other option, driving a real save with odd write sizes, cannot choose where pugixml cuts, so it would never reach most of the cut points.

The test feeds one string in every chunk size from 1 to its full length. That string contains a declaration `<?xml?>` that must pass untouched, a valid placeholder for entry 0 with two rows, and `<?mirt-rows 7?>`, which is out of range and must stay verbatim. It also has `<?mirt-rowsX?>`, which lacks the space and so never matches the opening, a placeholder for entry 1, and a trailing unfinished `"<?mirt-rows "` that `finish` must hand on as it is. The output must be byte-identical for every chunk size. A separate report-level test should compare rows finished early against rows kept whole.